Column names that are not valid XML element names break the tree control's reply handling. Result rows write such columns under a translated element name, but the tree control compares tag names directly with its expected column names, so the values go missing. Each element should map back to its column name before the comparison.

In CTreeCtrlCh::OnOwnReply I walk the reply's child elements, take each tag name with GetTagNameAt, and compare it against four expected names, marking each in found[]. That only works if a column's name and its element's tag are the same string. Result documents now write columns under their element form (XmlElementNameOf). When the two forms differ, the tree's comparison fails and the column reads as absent.

The fix is to map the tag back to a column name with ColumnNameOfElement before the loop over names. The grid's ApplyReplyRow, ReadRowValues and the word writer make the same change. I could instead convert the four expected names to element form, but several other readers convert tags to column names, so I follow that. This file needs core/xml_names.h included. A test should cover a column name that needs escaping, check that the tree still finds it, and check that ordinary names behave as before.